The keyer setup window's "Test" button should send the F9 message exactly as it stands. Right now, when F9 is still the default, the window adds the station's own call after it. That is surprising and differs from what the message box shows. The window should also tell the operator what scheduling priority the keying thread actually got, for example whether it runs real-time. Timing trouble then has a visible cause.

Today `test()` sends function key 9 and then, if the F9 text equals `defaultTestMessage` and an own-call source was set, calls `m_keyer.send(m_ownCall())`. The test sets the call to W1AW and expects "VVV DE W1AW". I want Test to send only what F9 says, so I'll drop the own-call append and the `m_ownCall` member. The main window probably still calls `setOwnCallSource`, so I'll keep it as a no-op with a comment rather than break that caller now. In the test, the expectation becomes "VVV DE " and I remove the `setOwnCallSource` call.

For the priority display I'll add a word-wrapped label named `keyingPriorityLabel` to the timing group. `showPriority()` fills it from `describeThreadPriority(m_keyer.keyingPriority())`. It runs from `refresh()` and whenever `Keyer::keyingPriorityChanged` fires. The keying thread asks for its priority on its own thread, so the update arrives asynchronously. That means the test can't check the label right after `sendAll()`; it needs `waitFor` from the support helpers. The test makes the fake priority source answer RealtimeKit and waits for "Keying thread: real-time, priority 10 (through RealtimeKit)". It also checks that `devices.priority.requests()` is exactly 1, because the thread should ask once, not on every send. The existing checks on the sending label and the DTR port target stay as they are.